When the program opens its embedded database file it trusts whatever it finds. It will take over another program's SQLite file and change its journal mode. It will fill a zero-byte file, such as a truncated database, with schema and demo data, which hides the loss. It has no notion of schema versions, so it can neither bring an older file up to date nor refuse a file written by a newer release. Foreign, empty, or newer files should be refused with a clear message and left untouched. Older files should be upgraded safely. A new file should never be left half-made.

Today `abreEmbebida` rejects an existing file only when it is read-only. It creates the folder when the file is missing and opens the path with the QSQLITE driver, which creates the file if needed. It then forces `journal_mode=WAL` and `synchronous=FULL` and counts the rows of `sqlite_master`. If there are none, it runs every statement from `sentenciasEsquema()` in one transaction. So "empty" is the only thing it ever looks at, and that check comes after it has already written the WAL switch.

That ordering is the root of the problem. A 0-byte file passes as a blank database and gets demo data, which masks a lost database. Another program's SQLite file is opened and has its journal mode changed before anything notices it is not ours. A file with our tables but from a newer release is used as if it were current. An older file never gets the tables or columns added since. Creation is also fragile. A start that is cut short leaves a file under the real name that already has the WAL pragma applied, and two stations creating the same file can both decide it is empty.

I want the file judged before any write. For an existing file I check several things in turn: that it is a regular file, that it is not 0 bytes, and what `EsquemaSQLite::reconoce` says about it (foreign or newer gets a refusal), and only then whether it is writable. Each refusal of a file that is not a regular file, is foreign or is newer tells the operator the file was neither opened nor modified. The empty file gets its own message, because the advice differs: restore from backup, or delete it to start fresh. Recognition reads the header and, if needed, the tables through a read-only, immutable connection, so a refused file really stays as it was.

For a missing file I do not let the driver create it in place. I build it beside the target, under the name plus `.nueva-` and the process id, through `EsquemaSQLite::creaArchivo`, then rename it onto the real name. If the rename fails and the target now exists, another station probably won the race, and I run its file through the same admission checks. If the target still does not exist, it is a plain failure. The side file and its `-journal` are removed on every failure path and also beforehand, in case an earlier run crashed and left them. Once the file is admitted or created, I open it, apply the pragmas, and call `actualiza` so migration runs in one transaction. I then ask `faltantes` for any missing tables or columns and refuse the file, naming them, if anything is still absent.

Opening a QSQLITE connection becomes a public `SvcData::abreSQLite`, so other code can open a file the same way; the header needs that declaration. `sentenciasEsquema()` goes away, and the schema resources move into numbered version folders plus `demo/`. The build needs the new `EsquemaSQLite` sources, and the resource list probably needs a look too.

Tests should pin several behaviours. A new file carries the application id and the latest version. Foreign files, in WAL or DELETE mode, are left byte-identical with the same modification time and no new files beside them. An unversioned file built from the 0001 scripts is recognised and stamped, keeping its rows, including text with quotes and accents. An older version is upgraded with its rows intact. A failing migration leaves nothing changed.